The tab-completion threshold in the line editor is a bare 10 inside ListCompletions. It should be named so the intent is clear. The exact boundary also needs a test: ten matches are listed straight away, and eleven first ask "display? [y/N]". That keeps an off-by-one from slipping in.

Today ListCompletions checks count > 10 and only then writes "\n\n%d results found, display? [y/N]\n" before listing. The 10 has no name, so a reader can't tell whether ten itself is meant to prompt. I'll give it a named constant near the other file-level constants, with a one-line comment that this many completions are listed at once and more only when the user agrees. I'll keep the comparison strict so the behaviour stays as it is.

The existing MoreThanTenMatchesAskFirst test only covers the case well above the limit, so it wouldn't catch a change from > to >=. I'll add a test that runs both 10 and 11 keywords, named pip10 upward, through "set p" plus TAB. For 11 it answers "y". It should check that the question text with the exact count appears only for 11. In both cases pip10 must appear on its own line, so the list is still shown after the answer.